When an AVI recording fails to write, the error box only says "Failed to write", with no hint of which file failed or why. The message should also name the file that failed and give the system's reason, so users can act on it, for example when the file is too large.

Today the failure path sets the writer into its failed state and pops one message box through the host. The test AFailedWriteKeepsTheOldFile checks that the writer is in its failed state, that exactly one box is shown, that the text contains "Failed to write", that the old film.avi and film.wav keep their contents, and that no stray files are left behind. The box is too vague to be useful. I want the text to carry the path of the file that failed and the system's error string, added after the existing phrase rather than in place of it, so the current check still passes.

The writer probably needs to capture errno, or the stream's error, at the failing write, flush or rename, turn it into text with strerror, and pass it along with the path to whatever builds the message. The simulated failure in this test yields "File too large", so I check for ": File too large" and for dir.path() + "/film.", because either the .avi or the .wav write may be the one that fails. The existing checks on the old file contents and the folder listing stay as they are.